The settings dialog tests still depend on the shell opener: they stub it in the update-button test and reset it on every teardown, although the update button probably no longer goes through it. The tests should drop that dependency and cover only the dialog's own behaviour.

Right now the update-button test, TheUpdateButtonUsesTheServerTheOrganiserStartedWith, installs a lambda through Shell::setOpenerForTesting that collects opened texts into a local list. TearDown clears that hook for every test in SettingsFormTest, and the file includes Shell.h only for this. If the update button no longer launches anything through Shell, which I expect but still need to confirm in the form's code, then the stub, the list and the teardown reset are dead weight. They make the test look as if it checks something it does not.

I will remove the stub and its list, the reset in TearDown and the include. The rest of the test stays: it writes UpdateServer into the ini, opens the dialog and types a different server into edServer. The test still has to pin down that the update action uses the server read at startup, not the edited field. Any check that read the collected list needs to move to whatever the button now produces. I also need to make sure no other test in the fixture relied on the opener being reset.